Tests that need to run one of the built command-line tools as a user would from a shell currently depend on a private helper in one test file. That helper forks, redirects output, changes folder and waits. Other tests that want to run a program the same way would have to copy it. The helper also always waits with the default limit and cannot feed standard input from a file. We want one shared way in the test support code to run a program by path, in a chosen folder, with optional input from a file and an optional time limit. It should report the exit status, standard output and standard error.

The tool test's run_tool forks a child that opens out.txt and err.txt in the test's folder and dup2s them onto descriptors 1 and 2. The child then chdirs into "work" and execv's the program with argv built from the arguments. The parent calls testkit::wait_child with its default deadline and keeps WEXITSTATUS only when the child exited normally, otherwise -1. It then reads both files back with contents. Nothing about this is specific to that test, so it belongs in the child-process header next to signal_when_shown. The other choice is leaving copies in each test, which would drift apart.

I'm adding a general ProgramRun result and a run_program function taking path, arguments and folder. Input defaults to /dev/null and the limit defaults to wait_limit, passed through deadline_after. Leaving the child's stdin inherited would let a program that reads input block until the limit. The header now needs file_contents.hpp for contents. The fail-then-exit path must also cover opening the input file. The opens must happen before chdir, so out.txt, err.txt and a relative input path resolve against the test's folder, not the target folder. A child that cannot even start exits 127, which callers see as status 127.

The tool test then shrinks to creating "work" and calling run_program with TOOLS_BINARY_DIR joined to the tool name. ToolRun becomes an alias of ProgramRun and run_tool no longer forks or waits itself, so its includes of fcntl, wait, unistd and time_limit can go. Its existing cases should keep passing unchanged. A test worth adding feeds a small input file to a program like cat and checks that it comes back in out.